A last-state file (qorlast.txt) that holds an out-of-range number inside a water supply currently stops the program before any window opens, and it does so at every start. Examples are a supply point of 1e999, or a negative flow in "Example fire pump". Such a file should count as damaged like any other. The user should get one message naming the line, the value, the allowed range and the supply, and then the program should start with the defaults.

The program-level test ADamagedLastStateFileIsOneMessageThenTheDefaults already covers noise, a file cut inside a supply, and a file over the size limit. It has no case where a single number in a supply is bad. Going by the comment I am adding, such a value stopped the program before any window. The range checks themselves probably belong to the last-state reader. Its own unit test gets many cases for flows, pressures, pump adjustments, velocities and counts. This test only needs to prove the whole start-up path turns the fault into one message and the defaults.

I build the cases by taking the shipped file and replacing text that comes after "PUMP=Example fire pump". Searching from there keeps me out of the "Town main" numbers. If the search fails, the test records a failure and keeps the file unchanged, so it does not replace at npos. I add two cases. The first turns "4.000" into "1e999", and the message must name line 48, the number 1e999 and the supply "Example fire pump". The second turns the flow "    500" into "     -1", padded to the same width, and the message must say line 47 holds the flow -1, outside 0 to 99999 L/min.